The display result codes and their printable names are defined twice: once on Platform and once on NativeDisplay. Each has its own enum and its own name function. They can drift apart. The codes and their names should be defined once and shared by the platform layer, the display, and the application's error reporting.

Right now Platform declares a DisplayResult enum and a static DisplayResultName. NativeDisplay declares a matching Result enum and a static ResultToString that returns std::string. Both enums number RESULT_OK through RESULT_DISPLAY_SCALE_FAIL from 0 to 8. Both name functions have no case for RESULT_3D_FAIL, so code 7 reports "RESULT_UNKNOWN", as does any out-of-range value. LarkAppBase compares against the Platform:: qualified names and calls Platform::DisplayResultName when building the failure message.

I'll move the enum and a single free DisplayResultName into a shared graphics/DisplayResult.h. Both headers and LarkAppBase include it, and the callers drop the Platform:: qualifier. I'm putting it in its own header rather than keeping it on Platform, because NativeDisplay sits in graphics and shouldn't have to depend on the platform class. Other users of NativeDisplay::ResultToString or the NativeDisplay::RESULT_* names probably exist and need a look. The name test moves with the function. It should pin 0–8 with 7 as "RESULT_UNKNOWN", plus 9 and -1. The neutral MakeDisplay test keeps expecting RESULT_DD_CREATE_FAIL, now unqualified.